The weak-key heat map can only be seen on screen. Trainees and teachers want to print it, with its colour scale and coloured keyboard, together with the other statistics. The printout has to look like the widget and fit its page, without the hover caption.

Right now KeyHeatMap builds its key colours inside setRates, in the same loop that sets each key area's accessible name and tooltip. The scale gradient is drawn inline in paintEvent. The keyboard itself is painted by ArabicKeyboardView's private drawKeyboard, which reads the widget's pos(), rect(), m_offset and stored colours. None of this can run without a live widget, so a printout has nothing to call. I want the drawing to depend only on the rates and the screen offset. So I'll pull the colour mapping out into a static keyColours, taking the space bar as -1 and leaving out keys never asked for. I'll also move the scale into a static paintScale and add a static paintMap plus mapSize.

ArabicKeyboardView needs a public static paint that takes the offset and colours, and a caseRect so the case origin comes from placed(CaseTwips, offset) instead of pos(). I think that is better than having the printer grab the widget: the printout scales to its page instead of copying screen pixels. paintMap has to translate to the case's top left and save and restore the painter. A test should check that keyColours matches the colours the widget shows, that an unasked key is left out, and that mapSize covers both the scale and the keyboard case.